When Kestrova ends or is killed while a command started after a recording is still running, that command is forgotten. Its end is never logged. A run killed after its commands had started gets those commands started a second time when Kestrova recovers. A later start should keep watching commands that are still running and log their end as usual. For a command that ended meanwhile, it should say the exit code is unknown. A recovered run should get its record without its commands being started again.

Today the journal holds only the pending runs. RunJournal::Save takes just those runs and removes the file when there are none. In WriteRecords, every Stored run at the front of pending_ starts the after-commands into a local copy of its notes and then writes the record. Nothing persists that the commands were started, or which processes are running. After a kill, Recover reloads the run and starts the commands again. Any command still running when Kestrova goes is lost, along with its exit code. I will extend the journal with a section of its own that carries the running commands (line and process) next to the runs. I will also add a per-run flag recording that the commands were started, with their start lines kept in the run's notes. The journal file is removed only when both lists are empty. Save and FormatJournal keep an empty default for the commands, so existing callers still compile.

In the implementation, WriteRecords should write the start lines into run.notes, set the flag, and save the journal at once. CommandEnded should save the journal again after logging, and it should skip both steps when Ended returns an empty line. SaveJournal should pass afterCommands_.Running(). Recover loads the commands before the runs and hands them to WatchOn. The parser pairs lines with processes only up to the shorter of the two lists. A test should pin down several things: the journal keeps the command after a tick, and a restart with the process alive logs nothing until the command ends. After the end, the end line with its exit code is logged and the file is gone. A stored run with the flag set starts no command on restart, logs the "ended while not running, exit code unknown" line, and logs its start note once.